When a report can't be read, the error line is always in English, even for someone using the tool in German. For example, a value of the wrong type, a file that can't be opened, or a syntax error all come out in English. These problems should be shown in the reader's language. Programs that parse the output still need an English line they can rely on.

Today ReadResult carries `problem` as one finished English line, and the loader's `fail` just prefixes it with the program and source name. Text assembled that early can't be translated afterwards: a sentence like "not a report: .weeks[0].requiredMinutes is 2.5, expected an integer" mixes catalogue wording with data. I don't want to translate whole strings, and I don't want to pass a language into the reader. Instead the reader should return the catalogue message plus its arguments, and each argument is marked by whether it is itself catalogue text ("an integer", "an object") or raw data such as a path, a value as written, or strerror text. One function, `problemText`, then renders this in any language.

I keep the English `problem` string beside `why`, so existing callers still work. expectedName has to return N_-marked views. The loader's `fail` takes the structured problem and a language, and, when that language is not English, also records an English line. The "standard input" label in sourceName needs translating too. Syntax errors from the JSON library need their line and column pulled out as arguments, falling back to the raw text when the format doesn't match. Tests should pin down English and German output for a type mismatch, a cannot-open error, and a JSON syntax error.